Camera waits run on a private loop of their own. They ignore the program's end request, and nothing says how they relate to the program clock's speed. We want camera waits to follow real time whatever the clock speed, and to end at once when the program is asked to end. Stopping a recording at the end must still finish writing its file within the caller's bound, so the recording is not left incomplete.

The camera code has a local waitFor helper. It spins QEventLoops with 20 ms single shots until done() holds or a QDeadlineTimer expires. That helper lives apart from the runtime's wait family. The runtime header says every wait returns at once after RequestQuit, and WaitUntil is tied to the program clock, but waitFor knows neither rule. Cameras keep their own pace, so they need a real-time bound. They should still honour the end request like every other wait.

I plan to add WaitUntilReal to the runtime. It takes a pred and realMs, plus an AtEnd choice that defaults to Return. The camera file then drops waitFor and its Qt includes and calls this instead. stopRecording passes AtEnd::GoOn, so the recorder can reach StoppedState and the file gets completed within withinMs even after the program is asked to end. I also need to reword the RequestQuit comment to allow for that exception. A test should check three things: a Return wait ends at once after RequestQuit, a GoOn wait still runs to its bound, and realMs does not scale with clock speed.